Every administration window repeats its own rules for the current client. Each one decides for itself how to stage edits, when to write, and how to drop a new client that was never saved. The court history dialog is one of these copies. The rules have already drifted between windows, and the flow is about to grow on-screen resume. The court history dialog should follow the same single set of client rules as the other windows.

Today frmCourtHistory::SaveCourtData passes the table, the EditingClient flag and the prompts into ApplyToCurrentClient so it can write the court counts into the record. Both cancelInput and abandon repeat the same block: if not editing, ClearClient and set CurClient back to 1. frmSelectLanguage and frmSelectEntryMethod repeat that block. frmNewEntry checks differently, with CurClient > NumClients, so the windows no longer agree on what "a new client given up" means. I'm moving all of this into one client object on the context, with stage, commit and discard, and switching every window at once. A half-migrated flow would run two owners of the same slot.

Here SaveCourtData becomes a stage call with the same lambda. The Questions loop and the fit-to-2 stay unchanged. I'm assuming stage returns the same kept/not-kept bool that ApplyToCurrentClient returned, because frmClientInfo reads it that way. Both cancel paths just call discard. abandon must still leave ContinueFlag alone, and its comment should describe giving up the client rather than blanking a slot. Tests should pin down four things. Cancelling or abandoning a new client leaves no unlisted current client. Doing the same while editing leaves the existing record untouched. Abandon leaves ContinueFlag unchanged. A failed stage makes SaveCourtData return false.